When a program file or an assembler source is opened on a machine with a processor, the window's title, Revert and the recent files list do not follow it. A source is always treated as something taken beside what runs, so Revert goes back to the earlier state instead of assembling the source again. A program file put into the machine keeps its name for Revert, but the title and recent files ignore it. Whatever the user opens to run (game, state, recording, program, source) should name the title, be what Revert loads again, and head the recent files. Tapes, disks, papertapes, labels, and sources on a machine with no processor should leave all three on what was running.

Today `taken_beside` counts `KIND_ASM` together with the media and `KIND_SYM`, whatever the machine. In `load`, every `LOAD_MEDIUM` result returns early. When the kind is taken beside, `file_name_buffer` is first restored to `running`. So an assembled source never changes the name Revert uses. A medium-style load that is not taken beside, such as a program put into memory, keeps its new name in `file_name_buffer`. But it returns before `games_find_loaded` and before any `ui_mark`, so the title is not refreshed. Both callers, `file_load_request` and `file_open_answer`, also test `result == LOAD_GAME` before noting the recent file or setting `game_file_name`. That means anything that is not a game is left out of the recent list. The test is too narrow: what matters is whether the file became what runs, not which result code came back.

I will make `taken_beside` count a source only when `machine_traits().no_processor` is set. On such a machine nothing can run the assembled code, so it really is a file beside the state. A `LOAD_MEDIUM` that is not taken beside will then go through the same path as what runs. That path sets `file_loaded`, finds the game row, and marks the title and menus. It must stop before the toolbar, DIP gadgets and region-change handling, because a program put into a running machine keeps its picture and sound. The menus are marked too, probably because Revert's availability depends on what runs.

For the callers, I will not list every result code. Instead `load` will record the answer itself in a flag, `load_runs_file`. It is cleared at entry, so a failed or refused load leaves it false. It is set once the load has passed the taken-beside return. Both callers check that flag in place of `LOAD_GAME`. This is more robust than adding `LOAD_MEDIUM` to each condition, which would wrongly include tapes and labels. The quiet loads are still excluded by the `!quiet` check already there.

Tests should cover several cases:
- Open each kind of file over a saved state and check the title, Revert and the recent list. Tapes, disks, papertapes and labels must leave all three on the state. A source on a machine with no processor must do the same.
- Opening a source with nothing before it: Revert must reassemble it after memory is cleared.
- DISGAME after opening a source names its file after what runs, which is now the source. It must refuse to overwrite the source, and the source must be unchanged.